A terminal sometimes sends an answer that is cut short: a status line that breaks off, a body shorter than its stated length, or a chunk size that is not a number. Today such answers are reported as plain transport failures, as if nothing had come. They should be recognised as damaged answers so the user learns that something answered, but not properly. A reset or close with nothing sent should stay a non-answer.

Today damagedAnswer looks only at libcurl's result code and whether a connection was made. It counts weird server replies, bad content encoding, and an unsupported protocol on a made connection (libcurl's HTTP/0.9 refusal of garbage). A body cut short gives CURLE_PARTIAL_FILE and is missed. A status line cut short gives CURLE_GOT_NOTHING, and because libcurl drops those bytes without a word, it looks the same as an empty close. A chunk size that is no number gives CURLE_RECV_ERROR, which also covers real socket errors such as a reset. The result code alone cannot tell these apart.

So I replace the two arguments with a struct that records the result, whether a connection was made, the status received (0 until the status line is whole), the system error, and the bytes libcurl dropped unread. PARTIAL_FILE always counts as damaged. GOT_NOTHING counts only when bytes went unread. RECV_ERROR counts only after a status arrived and the system reported no error. I prefer a struct to a growing list of arguments because noteFailure in the client already gathers these facts, and it will have to fill the struct, including the unread byte count, which probably needs new tracking. Tests should pin down each case: a reset stays not damaged, an empty close stays not damaged, a truncated status line, a short body and a bad chunk size are all damaged, and a RECV_ERROR with errno set stays a transport failure.